The reader of capital (大写) Chinese money amounts does not handle the narrow no-break space U+202F the way the figures reader already does. An amount padded with it on either side should be accepted, and one with it in the middle should be refused as an inner blank. Pasted text often carries this character, so both readers should treat it alike.

The capital reader already trims some blanks at the edges of an amount: ideographic spaces, ASCII space, tab, CR/LF and U+00A0 all pass in the accepted cases. Inside the amount it refuses a space, an ideographic space or a tab with ReadError::InnerBlank, pointing at the blank's position and giving the message "大写金额中间不能留空白". U+202F is probably missing from the set of blanks this reader knows. If so, "\u202f壹圆整\u202f" fails as an unknown character and is not trimmed. The comment I plan to write says the figures side already takes it, so the fix is to bring the capital reader's notion of blank into line. Best is to reuse the same predicate the figures reader uses if it can be shared, rather than growing a second list by hand. I still need to check where that set is defined.

The tests should pin down both sides. With U+202F at both edges, "壹圆整" reads as 100, the same as the other trimmed forms. With U+202F in the middle, as in "壹圆\u202f整", the reader refuses with InnerBlank at position 3, matching the tab and space cases. The position has to be counted in characters, not in UTF-8 bytes.